The narrow encoder and decoder each have their own copy of the loop that feeds a piece of text through an ICU converter. That loop grows the output buffer until ICU stops reporting overflow, then turns any other ICU failure into an error. The two copies differ only in direction and in how much room they reserve up front. Any fix to one has to be made by hand in the other, and they can drift apart. I want a single shared implementation of this streaming behaviour. Output, errors and buffer growth for both directions must stay exactly as they are now.

Today `TNarrowEncoder::Impl::EncodeWithIcu` and `TNarrowDecoder::Impl::DecodeWithIcu` each carry the same buffer-growing loop. Each remembers how much of `*out` is already written and resizes it to that plus some initial room plus 16. It then calls the ICU converter with a target pointer at the write position and an end pointer at the buffer's end. After the call it recomputes `written` from where the target pointer stopped. On `U_BUFFER_OVERFLOW_ERROR` it doubles the buffer and tries again. On any other failure it throws `Error("Text cannot be converted to/from " + code_page_.name)`. At the end it trims `*out` to `written`.

The copies differ in three ways. The encoder reserves `piece.size() * ucnv_getMaxCharSize(...)` and writes into a `std::string` of `char`. The decoder reserves `piece.size()` and writes into a `std::u16string`, so it has to cast between `char16_t*` and `UChar*`. And each calls a different ICU function, `ucnv_fromUnicode` or `ucnv_toUnicode`. Everything else, including the doubling, the extra 16 and the message wording, is duplicated.

I'll pull the loop into a free function template in this file, `StreamWithIcu`. It takes the initial room, the output container, the tail of the error message ("to …" or "from …"), and a callable that does one ICU step given a target pointer, a target end and a status. It is templated on the container so `out->data()` has the right element type for each direction. The lambdas keep the ICU call and its casts at the call site. I considered a single helper that takes a bool or enum for direction and calls the right ICU function itself. That would drag both converter signatures and the `UChar` casts into shared code, whereas the callable keeps the helper free of direction logic. Capturing `source` by reference in the lambda matters. ICU advances it, and a retry after overflow must resume from where the last call stopped, exactly as the loop does now.

Edge cases: the source pointer must persist across retries, and `written` must be recomputed after every call, including the one that overflows, so nothing is lost or duplicated. The decoder's `UChar` and `char16_t` casts are still needed, now inside the lambda. The error text must stay "Text cannot be converted " followed by "to " or "from " and the code page name, so any caller matching on it is unaffected. Appending to a non-empty `*out` must still start at its current size.

Nothing outside this file probably needs changing, since both methods keep their signatures. Tests should pin down output that needs a buffer regrowth, for example decoding into many surrogate pairs or encoding into a multibyte code page with a long input. They should check that text streamed over several pieces with `flush` only on the last matches a one-shot conversion. They should also confirm that a conversion failure still throws with the same message in both directions.